While the app waits out a database lock before retrying, the window freezes. It stops repainting and looks hung. It should keep painting during those waits. Clicks and keys should not start the same action again underneath the one that is still waiting.

The Waiter interface offers a plain sleep, processEvents and keepResponsive, which calls processEvents at most every 10 ms in the real waiter. waitBeforeRetry calls waitMs, which is a plain sleep. So the window's thread blocks for the whole retry delay and nothing repaints. Using doEvents or keepResponsive would fix the painting, but it would also deliver clicks. The action that is waiting could then be triggered again and re-enter itself.

I am adding a virtual sleepPainting that defaults to sleep, so tests and custom waiters behave as before, plus an inline waitPaintingMs wrapper. The real waiter returns at once when ms is 0 or less. When there is no application, or the call is off the app's thread, it falls back to sleep. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents, quit by a precise single-shot timer. waitBeforeRetry then switches to it. A test should check that the default still just sleeps.